When mailslot transport creation fails, callers only get a null pointer. They cannot tell an invalid path, a folder that could not be created, a name already owned by a live endpoint (address in use) and a bind or stat failure apart. Creation should report why it failed, so callers can react and log it properly.

Today MailslotTransport::Create returns a std::unique_ptr and gives back null on every failure path. Those paths are: MailslotSocketPath rejecting the path, EnsureFolder failing, BindSocket returning an invalid fd, and stat failing on the socket file. The errno from those calls is thrown away. Other code is moving to the Result/Status types from base/status.h, and RecordingFile::Create and Truncate are getting the same treatment. So I am changing the header declaration to return Result<std::unique_ptr<MailslotTransport>> and including base/status.h. I am not adding an error_code out-parameter, because those are being removed from RecordingFile and would clash with the direction there.

I am rewriting the doc comment to say the call fails with address_in_use when a live endpoint owns the name, and still replaces a stale socket left by a dead process. Each failure in the implementation gets a message. The invalid path uses invalid_argument. The folder, bind and stat failures use FromErrno, so the system code survives. Every caller of Create probably needs a look, to check ok() and unwrap the value instead of null-checking. Tests should pin down invalid_argument for a bad path, address_in_use when a second live transport binds the same name, and success over a stale socket file.